When a record is written, the stored pathname in the new key-bin entry and in the record's info block does not end in blanks. The unused bytes of the word holding the end of the pathname must be blanks, so written files match the expected file layout.

In ZNWRIT the bin entry gets the status, then npath, then n words for the pathname. Today those n words are zero-filled with std::fill and packChars then copies the path over them. So when the path length is not a multiple of four, the trailing bytes of the last word are zero, not blank. The info block has the same problem: info[3] onward gets the same packChars call with the bare path, and its trailing bytes are whatever was already there. The layout calls for blanks in both places.

I build one padded string: the path resized to 4 * n characters with ' ', and pack it into both places. This replaces the zero fill, since every byte of the n words is now written. A path whose length is already a multiple of four is unchanged. I assume n is the word count rounded up from npath, so the resize only adds blanks and never cuts the path; that still needs a check. A test should write an 18-character path and read back 20 characters from the info block as the path followed by two blanks.